Byte arrivals between event waits get lost. If bytes arrive and a read takes them all before the next WaitForEvent runs, that wait never reports the arrival and simply times out. Every arrival since the last wait should be reported once, even when the queue is already empty again, so callers that depend on the event don't miss data.

Today the received edge depends on lastQueued, the input queue length the waiting thread saw last time. An arrival counts only if the queue has grown since then. If the caller reads the bytes away before the wait looks, the queue is back at or below lastQueued and the edge is gone. Queue length is the wrong measure, because reads shrink it. Bytes that have ever arrived equal bytes still queued plus bytes taken by reads or purges, and that total only grows. So I keep an atomic counter, taken, that reads bump, and the waiter keeps seenArrived, the highest queued-plus-taken it has seen. Any rise means news. There is a race: a read may drain the queue before it updates taken, and for a moment the sum looks smaller. Keeping the maximum handles that, since the dip just never registers. A purge throws bytes away without counting them, so it sets fRebase and the waiter rebases instead of seeing a drop or a false rise. The read paths, probably including a new ReadAvailable helper, and purge will need to update these fields. The test should pin down that bytes sent and fully read after the last wait give exactly one event, and that the wait after that times out.